When a port goes away halfway through a line, the phone drops the partial text, but the timing of those hurried bytes still carries over. The next complete command can then be wrongly marked unpaced. Each line should be judged only on its own bytes.

Today `DropPartialLine` throws away the half-received text. Whatever pacing record `Receive` built up for those bytes probably survives, though. The next line then inherits it, and `pacing.unpaced` reflects bytes that were never part of it. The existing `HalfALineDiesWithThePortThatSentIt` test cannot catch this. It feeds the half line with a single time point, so nothing about those bytes ever looks hurried.

I want dropping a partial line to clear its timing along with its text, rather than patching the later judgement. That keeps the two in step. `Receive` takes two time points, and every other caller needs a look to confirm it passes both. The test should feed "ATD12" with times 3ms apart, sent hurried, then drop it and send "\nATB". It should pin down that exactly one line, "ATB", is found and that it is not flagged unpaced.